The "Enter Your Avp Directory" dialog is only a titled, empty window today, so a user cannot tell the tool where Aliens versus Predator is installed. It should show the currently known game folder and let the user browse drives and folders for avp.exe. OK should be offered only once avp.exe is selected, and confirming should save the folder to the shared config file and switch the backup list to the game's level folder. Closing the dialog while no game folder is known should warn the user, and should quit the tool if they give up. Without this the tool cannot be used when the game is not found automatically.

Right now Tavpdirdlg's constructor only sets the window title. It has no widgets and no handlers, and it leaves QDialog's default close behaviour in place. The header already declares the global avpdirdlg pointer. Everything else has to be built: the children, the logic that enables OK, the preset from GameDir, the write to the config file, and the close query. The header also needs the widget members, the handler methods, a showBackupsOf callback, and an override of reject().

For layout I'll use fixed geometry with a fixed-size dialog and only title and close-box hints. On top goes a "Current AVP Dir:" group box holding the olddir label, which starts at "No Dir Specified". Below it a FileListBox with mask "avp.exe" sits beside a DirectoryListBox, with a DriveComboBox underneath and the OK and Cancel buttons. I'll chain the lists together: the directory list drives the file list, and the drive combo drives the directory list. Pointing at an unreadable working directory can throw during setup, so I'll catch that and leave the file list empty. Enter in the folder list should open a folder, not press a button, so both buttons get setAutoDefault(false).

OK starts disabled. I'll decide "avp.exe is selected" by checking that the selected row is 0 through a small selectedFile() helper. The mask allows only one name, and the test fixture writes a d: drive containing AVP.EXE in upper case, so the file is probably matched case-insensitively. Row 0 is the only candidate. When the file selection changes, a click on row 0 enables OK but never disables it. When the directory changes, the button is recomputed from the selection, which normally clears it, and the drive combo is resynced.

presetFromGameDir is for the menu. When GameDir is empty it does nothing. Otherwise it shows GameDir in olddir, moves the directory list there, selects the first file if there is one, sets OK from that, and syncs the drive from the directory's first character. I'll let setDirectory's exception escape, as the header documents, so the caller doesn't open the dialog for a folder that can't be entered.

Button1Click builds the full path of the selected file, adding a backslash only if the directory lacks one, and then trims back to the folder including its trailing separator. It writes that folder plus CRLF to ConfigFileName, sets GameDir, sets LevelDir to GameDir + "avp_rifs" in lower case to match the config-file route in the search, calls showBackupsOf if the shell set it, and closes. Cancel just calls close(). Because Cancel, the close box and Esc must all pass through the same query, I'll override reject() to run FormCloseQuery and call QDialog::reject only when closing is allowed. The query does this: if GameDir is empty and the "You MUST Specify AVP location" error comes back Cancel, it shows "No AVP Dir Specified..Quitting!!" and requests quit. Closing is allowed only when GameDir is non-empty. So choosing OK on the error keeps the dialog open.

Tests should check the geometry and captions. They should check that OK becomes enabled only with avp.exe selected and drops when the user navigates to a folder without it. They should check that OK writes the folder with a trailing backslash and CRLF, sets GameDir and LevelDir, and reports the level folder once. They should check that Cancel and the close box with GameDir empty show both messages and request quit only on Cancel, and close silently when GameDir is set. Finally they should check that the preset moves the lists and drive combo to GameDir and enables OK.